When I switch the language in the program settings while the category window is open, its title falls back to the generic one. It no longer says whether I am adding a new category or editing one. The colour names in its colour box also stay in the old language. The open window should match the newly chosen language and still show the right title.

Right now `QF_Catagorie::Set_taal` always sets the caption to `Tekst(15, 0)` and never touches the colour combo. The window probably sets a more specific title elsewhere for a new or an existing category. So once the settings dialog re-runs `Set_taal` on open windows, that specific title is overwritten with the generic one. The colour names, probably filled from section 15 when the box is loaded, keep their old texts. I'll pick the caption from state: `nieuw_` gives text 50, a non-empty `id_` gives 17, otherwise 0. The new case wins if both hold.

For the colours I'll rename items in place with `setItemText` from `Tekst(15, 17 + n)`, rather than clearing and refilling the box. That keeps the current selection and index order. The loop runs to `list_count()` and stops at 30. When `Set_taal` runs before the box is filled, the count is zero and nothing happens. I also need `platform/qt_tekst.h` for `to_qt`. A test should switch language with the window open in each mode. It should then check the title and that the selected colour keeps its index while its name changes.